The recipe archive window now exists, but nothing in the application can open it by name, so the launcher has no way to reach it. Register it like the other windows. Closing it should bring the user back to the launcher rather than leave them with nothing open.

At present, registerAppWindows maps class-name strings such as "TfrmCambiaPassword", "TfrmMenuPreventivi" and "TfrmPreventivi" to factories that create a bare window. The new TfrmRicette form is complete in its own file, but it has no entry in this table. Any lookup for "TfrmRicette" therefore has nothing to build. The fix is to include recipes/Ricette.h and add a registration under exactly that string, since the form's objectName is also "TfrmRicette".

The other entries return the window directly. For this one, the factory creates the window, passes it to returnToLauncherOnClose and then returns it. That way, closing the recipe archive brings the launcher back instead of leaving the user stranded. This matters more here because the form maximises itself on construction. I should check that returnToLauncherOnClose handles a window that is closed more than once. A test should confirm that the name resolves to a TfrmRicette and that closing it shows the launcher again.